Every function here that calls something returning a Result repeats the same three steps: call it, return early with the error if it failed, then dereference the value. That noise hides what each function does. The wanted outcome is the same early-return behaviour, written once per call, across the codebase.

Today `decode_locations` calls `read_link_locations`, checks it, forwards `entries.error()` through `base::fail`, and only then uses `*entries`. `read_link_locations` does the same with `member_as` before taking `value_or` on the optional inside. The same shape appears in the linkage devices code, the transfer summary, the heartbeat, the refund paths and the record decoders. I am using the `KESTRUNE_TRY` macro, which evaluates the expression, returns the failure unchanged, and otherwise yields the contained value. That lets the bound names hold plain values, so `->` and `*` become `.` and direct use. I prefer this to a helper function because only a macro can return from the calling function.

One edge to watch: `member_as` yields a Result of an optional. After unwrapping I still have the optional, so `value_or` on an empty vector must stay, and the `std::move` on it stays as well. Error text must reach the caller exactly as before. Existing tests on bad "devices" members should still see the same failure message, and a missing member should still give an empty list.